The dialog route test's table is wordier than it needs to be. The "Enter is OK" and "Escape is Cancel" labels repeat the expected result already in each row, and the Escape row wraps awkwardly. Tidy these rows so the table reads cleanly without changing what it checks.

EachRouteEndsWithItsResult walks a table of routes. Each route has a label, a dialog (kBarDialog or kAskDialog), a lambda that posts a message to the ScriptedDialog, and the expected result. Enter posts kMsgCommand with 1 and expects kIdOk. Escape posts kMsgCommand with 2 and expects kIdCancel. The labels "Enter is OK" and "Escape is Cancel" just restate the result column. The longer Escape label also pushes kIdCancel onto a line of its own, unlike the Enter row above it.

I'll shorten those two labels to "Enter" and "Escape" so both rows fit on one line and match. The messages, parameters and expected results stay exactly as they are, so the test pins down the same behaviour. I'm leaving "close box is Cancel" alone. Its label tells the reader what the 0xF060 system command means, and its row wraps anyway. This fits a wider cleanup of test code elsewhere, and nothing outside this table should need to change.